The NVIDIA encoder takes `-fps` only as a whole number. A 29.97 television rate therefore reaches the encoder as 29, and the stream's timing drifts. `-fps` should accept an exact fraction such as 30000/1001 and reject malformed or zero-denominator fractions.

Right now `ApplyValue` parses the `-fps` value through `ParseInteger`. That means `-fps` can only set a whole rate. On the worker side, `BuildOptionString` formats the rate as `static_cast<int>(frameRate)`, so 29.97 becomes "-fps 29". I want the worker to emit "30000/1001" whenever the exact rate has a denominator above 1, and the parser has to understand that form. I look for a slash only when the option is "-fps", so other options keep their integer path. The numerator and denominator each go through `ParseInteger` and land in `frameRateNum` and `frameRateDen`. A plain integer still follows the existing route.

For edge cases, I reject a missing or non-numeric side, and any side that is zero or negative. A false return should surface as "Incorrect parameter". The tests pin down three things: "30000/1001" sets 30000 and 1001, "30000/0" is refused, and "30000/x" is refused. The worker's option text test for 29.97 changes to expect the fraction.